In the S-parameter window, pressing Enter in one of the four axis bound edits (F min, F max, Y min, Y max) turns on manual bounds and redraws at once, whatever was typed. An empty field, a text that is not a number such as "nan" or "abc", or a minimum above its maximum is not refused at that point. I want Enter to refuse such input in the status bar, naming the field and what is wrong, and to put the bounds actually drawn back into the edits. The graph and automatic-bounds mode should stay as they were. The other graph windows should behave the same way.

Today the OnKeyDown handler on EditXmin, EditXmax, EditYmin and EditYmax returns unless the key is VK_RETURN, then sets ManualBounds = true and calls Redraw() without checking the four texts. A bad entry therefore switches the window into manual mode. Whatever it produces after that comes from the draw path: UpdateGraph reports ChartProblem::Bound through its generic unreadable message, which does not say which field is at fault. The user also loses automatic bounds because of a typo. The check belongs at Enter, before ManualBounds changes.

The de-embedding, fit and cavity windows get the same treatment, so I will call the shared DeembedReadTypedAxes from deembed_graph.h instead of writing a local parser. It takes the four texts and fills an error string that names the field: empty, not a number, or a start above its stop. That keeps the wording the same in every window. On refusal I put the error in StatusParamS, restore the edits and return before ManualBounds or Redraw is touched. To restore the edits I pull the four SetText calls out of UpdateGraph into a ShowDrawnBounds helper. It writes chart_.AxisXMin/AxisXMax divided by 1e6 for MHz, and the Y bounds as they are. UpdateGraph keeps calling it only in Cartesian mode with curves and without manual bounds, so the automatic path behaves as before. I still need to check whether SetText on these edits fires any OnChange that could flip ManualBounds. The de-embed window guards the case where nothing has been drawn yet, and it is worth a look whether chart_ holds sensible bounds here before any draw.

The test should load measured curves and then try, one at a time, "nan" in F min, an empty F max, "abc" in Y min, and an F min above F max. After each Enter it should check the exact status text, that ManualBounds is still false, and that all four edits still show the drawn bounds. After a pump it should also check that no problem is reported and no message box appeared.